The S7 driver currently reads and writes every signal with an item of its own. When several signals sit in adjacent or overlapping bytes of the same area, each one still takes its own item. That means more multi-variable requests per scan cycle than the data needs, and every request is a round trip to the controller. Signals whose bytes touch should be exchanged together, so a cycle needs fewer requests while delivering exactly the same values. For testing and comparison, there should still be a way to keep one item per signal.

Right now the header holds two item_lists, read_items_ and write_items_. Each phase clears its list, walks the tags, and appends one item per signal that has an address (on the write side, only the dirty ones). Write failures mark unacknowledged signals dirty again by list index, using list.signal(j). So the item count equals the count of signals exchanged, and the PDU length alone decides how many requests that takes.

I want a read plan and a write plan that merge touching or overlapping byte ranges into a single item and remember which signals each item carries. Rebuilding the plan every cycle is wasteful, so it is built once per key: the binding generation, the link count, and the join switch. The link count matters because the negotiated PDU length can differ after a reconnect, so the plans must be made again for each new link. I'm adding links_made_ for that, incremented in take_pdu_length on the scan thread, plus an atomic join_ so that join_items can flip the mode between cycles.

There are two edge cases on the write side. First, on a partial send, every signal of each unacknowledged item has to be re-marked dirty, not just one per item. Second, a controller may refuse a joined item, for example when it spans past the end of the area. In that case its inputs should be sent again alone, so that one bad signal does not block its neighbours. Reads need a similar consideration.

Tests should fill the server's areas with a pattern and check that every output decodes to the same value with joining on and off. They should also check that joining needs fewer read requests per cycle. The existing PDU-packing test has to switch joining off to keep its item counts.